Test files repeat the same small bits of boilerplate. The school-list test builds its own loop to read every entry of a combo box. A sort test in another file reads grid cells through the model by hand. One helper here is no longer used. The wanted outcome is shorter, easier-to-read tests with the same checks.

In the binding test for the school lists, a loop over "LastSchool" and "NextSchool" finds each QComboBox. It then walks 0..count() to collect itemText into a QStringList and compares the result with NONE, WLC, ALC, SLC, USASMC. The sort test in another file does the same kind of thing. It fetches the grid model and calls index(r, 0).data().toString() three times. I am moving both patterns into the shared test support. One is a free itemsOf(const QComboBox&) that returns the item texts. The other is a FormUnderTest::cell(row, column) that reads from form->grid()->model(). I am keeping itemsOf a free function, not a FormUnderTest member, because it works on any combo and does not need the form.

In this file the storedText helper, which mapped a null QVariant to "NULL", has no callers left, so it goes. I still need to check whether anything else refers to it. The assertions keep their exact expected lists and their per-name failure message. The sort test's comment becomes a streamed failure message, so these tests should still pass unchanged and show the same intent when they fail.